The mouse wheel over the oscilloscope strip only changes the oscilloscope window while the side panel is open. With the panel hidden, scrolling over the strip does nothing, though the window still matters. The wheel should step the window the same way whether or not the panel shows. With the panel hidden, that applies across the whole strip. With it open, it applies to the part left of the panel, and the wheel over the panel stays the panel's. A disabled slider, or one with its wheel turned off, should still not be stepped. Tests should cover each of these cases.

Today `mouseWheelMove` forwards the wheel to `oscWindowSlider` only when the point is `inOscilloscopeForWheel`, no forward is already in progress, and the slider is enabled, visible and has its wheel on. The slider appears only in the side panel, so `isVisible()` is false whenever the panel is hidden, and the wheel falls through. Visibility here only says where the slider is drawn, not whether the window can change. I plan to drop the visibility condition and keep enabled, wheel-enabled and the `wheelForwarding` guard. The guard matters because a slider that refuses the wheel hands it back to its parent, this editor, and that would recurse.

Where the wheel counts should still be decided by `inOscilloscopeForWheel` on the interaction surface. With the panel shown, the strip ends before the panel. With it hidden, it should run to the editor's right edge. I think the surface already follows `sidePanelVisible` after `layoutOscilloscopeControls()`, but that needs a look. Over the shown panel the editor must not step the window, because those events belong to the panel.

The existing test checked that a hidden slider is not asked. That case is no longer a refusal, so I will switch it to `setScrollWheelEnabled(false)`. The new test is a table of rows. Each row sets `sidePanelVisible`, relays out, resets the slider to 4096, and sends one wheel-down event at the bottom bar's middle height. Two rows sit left of the shown panel, at 0 and at w − s − 1. Three sit on the hidden panel's strip, at 0, w − s and w − 1. Two sit on the shown panel, at w − s and w − 1, and expect no change. The first row's result is the reference step for every row that should step, and the test asserts that the step actually lowered the value.

One trap is that the slider ignores a wheel event carrying the same time as the previous one. Back-to-back events from `mouseAt` could land on the same timestamp and be dropped silently. So `mouseAt` needs an optional event time, with the current time as the default so existing callers keep working. The test advances the time by a millisecond per event. A scoped trace per row will name the panel state and x position when a row fails.